When a receiver's window closes while a friend is still sending, some messages can be lost. The orderly close only flushes and acknowledges what we write, then stops the network thread. The server is never told the session has ended, and whatever arrived but was not yet handled may miss the last save. After closing and signing in again, a receiver should hold every message the sender shows as sent, each exactly once.

Today finishSending waits up to `grace` for the messages connection's writes to be acknowledged and hands back what was not sent. It then stops the network thread while the delivery loop keeps running. The peer only sees the sockets drop. Anything the server handed over in that moment may be half read. Anything already read may still sit in incomingMessages or incomingFiles, or in the delivery loop's look-ahead, when the caller does its final save. I want the close to end the session on both connections, so the server keeps later traffic for the next sign-in. It should keep reading until the peer closes, within the shorter of `grace` and a fixed session-end wait, and then disconnect whether or not the peer closed. After the network thread stops, finishSending should wait, within a bounded time, for the delivery loop to handle what arrived.

Checking only the queues is not enough. The loop pops messages into takenIn before handling them, so a message can be in neither place. I will count messages in hand before they leave the queue and keep the count until they are handled. I also need a flag saying whether the loop is running at all, so a client without one does not wait. The wait stops early when delivery is told to stop. Because it blocks on the delivery loop, finishSending must not be called from the delivery thread, and the header comment has to say so. A test should close a receiver in the middle of a burst, save, sign in again, and find each acknowledged message exactly once.